When an inbound SYN arrives, the stream manager works out the sender's hash in accept_syn and uses it to decide what to do. Building the connection (whether accepted or refused) then works the hash out a second time from the SYN's FROM destination. That hashing is wasted work on every inbound SYN. It also leaves two separately derived values that are meant to be the same thing. The peer hash stored on a new inbound connection, including a refused one held as reset, should be exactly the value accept_syn already used.

accept_syn already has the sender's hash in hand as `peer` before it reaches either outcome: the `!accepting` branch that calls refuse_syn, or the normal path that calls inbound_connection after possibly letting a displaced connection go. inbound_connection ignores that value and sets `c->peer_hash` from `syn.from->keys_and_cert.hash()`. So every inbound SYN that builds a connection hashes the FROM keys again. The hash used to find an existing connection for the peer, and probably to pick which one to displace, is also not literally the one stored on the connection that later lookups will compare against. If the two ever diverged, for instance because `peer` is derived in a slightly different way, a peer's connections could fail to match up.

I thread the caller's hash through instead. inbound_connection gains a `const common::Hash& peer` parameter and assigns it to `peer_hash`. refuse_syn gains the same parameter and only forwards it, because it builds its connection through inbound_connection too. The declarations in the struct change to match, and the comment on inbound_connection notes that the caller has already taken FROM's hash. I keep `peer_destination = syn.from` as it is, since the connection still needs the full destination. I considered hashing inside inbound_connection and handing the result back up, but accept_syn needs the hash before it decides whether to build a connection at all, so passing it down is the natural direction. I still need to check whether anything else calls inbound_connection or refuse_syn.

A test should send a SYN and check that the resulting connection's `peer_hash` equals the hash accept_syn looked up by. It should do this both when accepting and when `accepting` is false, so that the reset connection from refuse_syn carries the same hash.